The list windows (the product summaries, the due-date lists and the others built on the shared list frame) hold their lines in a general-purpose list widget. That widget keeps a separate item for every line and has a sorting feature of its own, which follows the locale's collation instead of the lists' order and so has to be kept switched off. The lists are meant to just show the lines exactly in the order they are given. Everything else should look and work as it does now: the font and colour, uniform line sizes, single selection, the wide lines and scroll bars after a full fill, find and double-click.

Today the shared list frame works on a QListWidget. PreparaListaElenco sets Courier New 12, black text and uniform item sizes, and turns the widget's own sorting off. RiempiElenco sorts the lines with OrdinaElenco, keeps the record numbers in numeri_ and hands the lines over in one addItems call. RigheElenco and RigaScelta read the text back through item(i)->text(). So the lines' order depends on one switch being off. The widget probably also creates one item object per line, which is a lot to carry for lists that can run to 100,000 lines.

I want a list class of our own, TListaElenco, that has no sorting of its own and keeps the lines as plain strings in the order they arrive. It offers Aggiungi to append a batch, Svuota to empty it, Riga(i) to read a line and RettangoloRiga(i) for a line's rectangle. It is still an item view, so it keeps the font, the palette, setUniformItemSizes, the selection model, the scroll bars and our width delegate. Keeping QListWidget and just hiding its sorting would leave the per-line items in place, and a separate model plus a view would mean every window managing two objects. RigheElenco goes away, since Righe() can probably read the lines from the list itself.

The behaviour that must not move: RigaScelta still checks the index against count() and only trusts numeri_ when its size matches count(). SvuotaListaElenco must still empty the list and also reset the delegate width and both scroll-bar policies. Find and select still go through currentRow and the selection model. Since the width still comes from our delegate, the 1600-unit width after CompletaListaElenco should stay the same.

The forward declaration and every signature in this header change to the new type. Each window's form has to declare lstRecords as the promoted class, and the sources and tests swap the QListWidget include for the new header. In the tests, item(i)->text() becomes Riga(i), visualItemRect becomes RettangoloRiga, and item(0)->isSelected() becomes selectionModel()->isRowSelected(0). The isSortingEnabled check goes, because the class has no sorting left to turn on. The tests should fix the list order, the look, the 1600 width and the horizontal scroll range, and the selection after a find.